Two problems in the page editor. First, while a selection is being moved, resized or placed, or while a rubber band is dragged, every mouse move copies the whole box around the old and new outlines back from the page buffer before the outline is inverted again. With a large outline this feels sluggish. The view that shows the page should keep the outlines on screen itself, redrawing only what the outlines touch. Second, Insert is meant to undo, but when the Undo menu item already answers to Insert, the key does nothing. Insert should undo in both cases.

Today the edit commands draw the drag outlines themselves. ShowFeedback takes the rectangle that changed in page pixels and clips it to VisibleWindow. It unites that into feedbackPending, a box in page-area pixels, and asks the viewport to ShowBuffer that box. PaintFeedback then runs during the paint. It clears the box and builds one-pixel outline pieces, using OutlinePieces and AreaRect, for FrameRect when FrameShown and for BandShownRect when BandShown. It inverts them with RasterOp_NotDestination. The cost is the box. A long, thin outline moved a little still re-copies almost its whole area from the page buffer on each move.

I want the viewport to own this. It already has the page area's picture and the mapping from page pixels to area pixels, so it can remember which outline is shown and redraw only that outline's pixels, where it was and where it goes, before inverting the new one. The benchmark's OutlineWindow should model exactly that: pending edge pieces copied back, then the new frame's pieces inverted. It then measures the path the window will really take, not the old box copy. The edit commands just report state. ShowFeedback takes no arguments and passes FrameRect or an empty Rect to ShowFeedbackFrame, and BandShownRect or an empty Rect to ShowBand. An empty rectangle means "nothing to show", so hiding an outline is the same call as moving it.

Because the editor's state is the source of truth, the rectangle that TMountrix::ShowFeedback receives is no longer needed. That function ignores its four arguments and calls the new parameterless ShowFeedback. The interface keeps its signature so the editor side does not change. In this file, AreaRect, OutlinePieces, feedbackPending and PaintFeedback go away, along with the QPainter include and the DeviceMapping include those helpers needed. The header drops PaintFeedback, the QPainter forward declaration and feedbackPending. Whatever paint code in the viewport or main window still calls PaintFeedback has to move to the viewport's own outline drawing; that still needs a look.

For Insert, the cause is Qt's ambiguous shortcuts. When two actions in a window share a key sequence, neither fires. UndoKey is always created with Qt::Key_Insert in window context. If the Undo menu item also carries Insert, both die. So I make UndoKey only when no QAction under the client's window already lists Insert among its shortcuts. When it is made, I connect its trigger to Undo.RestoreUndo in that same branch, since the later on(UndoKey, ...) call would get a null pointer. UndoKey can now be null, and the header comment should say so.

One edge case is ordering. The check only sees actions that exist when BuildMenus runs. If the Undo item gets its shortcut later, the clash comes back, so I need to confirm that the Undo menu is built before this. While I'm here I'll tidy the setObjectName loop over the named items into one range-for over pairs; its behavior is the same.

Tests should pin down a few things. Insert triggers exactly one undo both when the Undo item has Insert and when it doesn't, and UndoKey is null in the first case. ShowFeedback with FrameShown false, or BandShown false, hides that outline instead of leaving inverted pixels. Moving an outline leaves the old position restored from the page buffer. Outlines one or two pixels tall or wide invert each pixel only once. The benchmark should keep running against the piecewise copy.